Three places each raise the open-file limit on their own: the server binary, the benchmark and a test helper. The copies behave differently and drift apart. One shared routine should raise the soft descriptor limit as far as the hard limit allows. It should also report whether a requested count is now available.

Today fisappserver and the bench each have their own raiseOpenFileLimit. Both push rlim_cur up to rlim_max and report nothing. A test header has a different inline RaiseOpenFileLimit(rlim_t wanted). It returns true if the current soft limit already covers wanted. It gives up without trying when the hard limit is below wanted, and otherwise sets exactly wanted. I want one function declared beside AppServerProcess and defined in its source file. It takes wanted with a default of ~0UL, meaning "everything allowed". It clamps wanted to rlim_max with std::min, raises the soft limit only when it is below that, and returns whether the limit now covers wanted. A soft limit of RLIM_INFINITY also counts as covering it.

That changes the test helper's behaviour in one case. When the hard limit is short, it still raises the soft limit as far as it can, then returns false. The two callers pass no argument and ignore the result, which keeps their old behaviour. They now need the process header, and their sys/resource includes go. The test header's callers probably need to include the new header, which is worth checking. A test should pin down three cases: true when wanted is at or below the hard limit, with getrlimit showing the soft limit raised; false when wanted exceeds the hard limit; and the soft limit never being lowered.